Pressing Esc while typing in a spinner's text box puts the old value back in the control, but the subwindow can go on showing the half-typed text. The layer stops asking GLUT for frames right after the Esc, so nothing redraws until some unrelated event arrives. One Esc should behave as a person expects. The old value is back on screen at once, the box is left, nothing is written or called back, and a later click elsewhere commits nothing. Once the layer stops asking for frames, the pixels on screen should match what the controls actually hold.

Today `DrawFrame` sets `engine.wants_frames` from `ImGui::IsAnyItemActive()` or a non-empty input queue, and that flag decides whether the GLUT loop keeps drawing. On an Esc, ImGui restores the text box's value and deactivates the item within that same frame. That frame is still drawn with the item as it was while active, showing the typed text. At the end of it no item is active and the queue is empty, so `wants_frames` goes false. The stale picture then stays up until some other input happens to come in.

The fix I want is to ask for one more frame after any frame in which an item was active. I'll add a `was_active` field to `GLUI::Engine` next to `wants_frames`. `DrawFrame` will then set `wants_frames` to active, or was-active, or queue non-empty, and store the current active state for the next frame. I could special-case Esc, or compare the text box's contents before and after. But any way an item lets go (Esc, Enter, focus being dropped) can leave the last drawn frame out of date, and the general rule costs at most one extra frame. While I'm in the header I'll also correct the `struct Engine` comment in the `GLUI` class so it points at `glui/engine.h`.

The test's `Pump` has to follow the new behaviour. Right now it draws while the queue is non-empty and then one settling frame. I'll change it to draw one frame for the input, then loop while events are queued, then keep drawing while the layer asks for frames. That last loop needs a small cap, because an active text box asks for frames all the time and a case that leaves one active would otherwise never end.

To check the screen and not just the model, I'll add a helper that reads the subwindow's back buffer with `glReadPixels` inside a `PixelStoreScope`. That keeps rows tight, since a width times 3 bytes need not be 4-aligned. A `ScreenIsSettled` check will draw one more frame and compare the pixels. For this to mean anything the subwindows need their laid-out sizes, so `BuildScene` should run `glutMainLoopEvent()` once after creating them. Otherwise the window size may be unset or zero and the comparison would pass trivially.

The new test clicks `IntSpinner`'s text box, types "77", then sends Esc. It then checks four things. The text is "10" again. The spinner is no longer held. The screen is settled. After a click in the main window, `IntValue` is still 10, the text is unchanged and no callbacks were recorded. Without the extra frame, the settled check should probably fail, since the next frame would draw "10" over the "77".